When a tree is scanned with more than one job on a POSIX build that lists directories through Qt, the scan can silently miss whole directories. The worker threads may use up the descriptors the process has left. When Qt then cannot open a directory during the listing, it treats that directory as empty rather than failing, so its files drop out of the checksum file with no error. Multi-job scans with this listing should list every directory reliably, the same as a serial scan.

Today `TreeScan::run` builds the pipeline settings for parallel jobs and then goes into `runPipelined`. There a `ListingThread` walks the tree alongside the workers. The listed handler feeds names to the pipeline as they appear, and the listing forgets what it has handed in. The trouble is the listing backend that does not keep name bytes, which is Qt's. QDir reports a directory it failed to open as empty. If the workers hold the last descriptors at that moment, whole subtrees vanish with no error. The pipeline's descriptor wait cannot help here, because QDir never reports the failure.

For that backend I'll do the whole listing up front in `run`, before the pipeline is constructed, so no worker holds a descriptor yet. I gate this on `TreeListing::keepsNameBytes` being false, so the other listing keeps its streaming behaviour. A `listedFirst` member records that the listing is done. `runSerially` then skips listing again. `runPipelined` doesn't start the lister thread and doesn't let the listing forget entries. Instead it hands in everything at once, using the same lambda that serves as the listed handler, applied to `listing->size()`, and then finishes the pipeline. A listing failure up front still goes through `listingFailed()`. I pull the handler into a named `handIn` so both paths share it.

This also changes what the report sees. The Qt listing now counts the whole tree before the first file, even when list-ahead is small. The streaming-versus-list test should expect "start -1" only when `keepsNameBytes` holds.